The context menus in CBriotabView::ContextMenu list their commands by bare integers such as 57635 for Cut and 33250 for Clone selection. Nothing in the view ties those numbers to the commands they fire. A reader cannot tell what an entry does without looking the number up, and if a command's ID ever moves, the menu keeps dispatching the old value with no warning. The same raw numbers are also repeated in the ribbon, the toolbar looks and the chord command handlers. The menus should refer to each command by a readable name taken from the single shared list of command IDs, and the menus' behaviour must stay exactly as it is.

Right now ContextMenu builds two static vectors of MenuItem. The selection menu holds Cut, Copy, Paste, a separator, then clone, copy-rhythm, transform and the two transpose entries. The score menu holds nested Properties, Insert event, Add, Delete and Clear submenus. Every command entry carries a literal integer ID: 57634/57635/57637 for the clipboard, 33201 for Insert clef, 33360 for Delete meta-event, and so on. A few entries already use named constants, namely kInsertSystemAfter, kInsertSystemBefore, kAddNewPage and kDeleteSystem. So the file already mixes names and numbers.

The root problem is duplication. The same IDs appear as literals in several places: the ribbon category builder, the toolbar look table, and the chord command file. That file even declares its own local kCopy, kCut, kPaste, kDeleteMetaEvents and kDeletePedals with the same values. Nothing guarantees these copies agree. The fix is to route every site through one catalogue in platform/commands/CommandCatalogue.h under the cmd namespace. Each user then includes that header and writes cmd::kCut, cmd::kInsertClef and similar names. I prefer that to adding more file-local constexprs here, the way the view already does for the system and page commands. Local constants would only make one more copy of each number.

The mapping has to be exact, because the ID is what the handlers switch on. A wrong name would silently wire a menu item to a different command. Some names don't match their labels one for one. "Clear rests" maps to cmd::kDeleteRests and "Delete pedal events" to cmd::kDeletePedals. "Dynamics" maps to cmd::kDynamicsEvent, "Delete meta-event" to cmd::kDeleteMetaEvents, and "Properties › System options" to cmd::kSystemOptions. I'll check each catalogue value against the number it replaces. The chord command file's tables (kMetaEventCommands, kSpecialEventCommands) use the same IDs for Lyric, Tempo change, Insert clef, Insert time signature, Insert key signature, footnote, hyperlink and dynamics. Using the same names in both places makes the menu and its handler agree by construction.

I'll leave the other parts of each entry alone: the separator entry with ID 0, the submenu parents with ID 0, the labels, and the accelerator text after the tab. That includes oddities such as the trailing space in "Copy rhythm " and "Add ". The existing named constants kInsertSystemAfter, kInsertSystemBefore, kAddNewPage and kDeleteSystem keep their current form. Whether they should move into the catalogue too still needs a look, because they may be view-local IDs. The menuId dispatch at the end of the function also stays unchanged.

Outside this function, the header include goes at the top of the file in sorted order. The ribbon builder, the toolbar looks and the chord command file switch to the same catalogue names, and the chord file's local duplicate constants become using-declarations or are derived from catalogue entries. The chord file's range bounds, such as kAttributesFirst and kControllersFirst, also become catalogue names. That only works if the catalogue keeps those IDs contiguous, which I should confirm.

A test should check that both context menus keep the exact ID sequence they have today, walking the nested submenus too. In particular it should pin cmd::kCut == 57635, cmd::kCopy == 57634 and cmd::kPaste == 57637, and assert that the catalogue values equal the previous literals for every entry used here. A cross-check that each menu ID appears in the chord command file's dispatch tables or ranges would catch future drift.